The engine frees memory when asked through a message, the tray menu or the hot key. It keeps no record of what each recovery did or why it was turned away. Users cannot look back at past recoveries: what started each one, how much memory was free before and after, and how long it took. Each attempt should be recorded together with its trigger, including attempts that were refused.

Today recoverRAM(target, nothingNotice) returns early, and silently, for three reasons. The CPU guard can refuse, free memory can already be at or above s.ramCeiling, or the machine-wide lock can be held by another session. When passes do run, the result stays in the returned RecoveryOutcome and the notice. To build a history, recoverRAM needs to know its caller, so I am giving it a RecoveryTrigger parameter. I am placing it before the defaulted nothingNotice so that no caller can leave it out. At each refusal the cause gets noted. After the passes, it records free memory before and after, the block count and the elapsed time in tenths of a second, measured with steady_clock. I could set the trigger on the engine state instead, but an argument makes every caller choose one.

Every call site has to change. The menu's recoverBeyondFree passes menu, the free-up hot key passes hotKey, and the StartDefragRAM message passes request. setupEngine should load the stored history after the settings are read. The existing tests only need the new argument, and request fits them. A later test should check that each refusal records its cause and that a recovery which ran is recorded once.